Several window test classes, among them the keyboard, quick-search, selection and undo tests, each carry an identical private copy of small accessors: the main window, a control by name, the parameter panel and a parameter's value box. They should come from one shared place. Then a fix or a new test class needs no copied code, and the copies cannot drift apart.

TestKeyboard derives straight from QObject and defines its own private helpers. frm() returns *forms::frmMain(). ctl<T>(name) wraps ui::find. panel() goes through testwin::parameterPanel. box(c) returns panel().parameter(c).box. TestQuickSearch, TestSelection and TestUndo hold the same four bodies, word for word apart from a comment. A free function in the fixture namespace would not work well here, because each helper hangs off frm() and the test bodies call them unqualified as members. So I'm adding a QObject-derived base in fixture that holds them as protected members, and the test classes inherit from it. The private slots still become test functions through Q_OBJECT on the subclass, and the base needs no Q_OBJECT of its own.

In TestKeyboard the private section then holds nothing, so the whole section goes. TestSelection and TestUndo keep their own private helpers, such as loadAs and chooseRange. No behaviour should change, so the check is that every existing test still compiles and passes. No new test is needed.